Input recordings do not carry the player's key and button bindings. If a player rebinds controls after recording, replaying the script presses different actions, so the game diverges. A recording should replay the same game regardless of the player's current bindings.

Today a ScriptLine has five kinds: Input, Step, Seed, Clock and Measure. The header comment lists the script verbs, including "0 seed" and "0 clock measured". Nothing records which keys and buttons map to which actions. So a scripted run plays with whatever bindings the player's settings have. Those may have changed since the recording was made. I want a "0 bind <action> = <keys> | <buttons>" line with the same syntax settings.cfg uses. That lets me reuse the settings parser and BindActions instead of writing a second grammar. The new Bind kind keeps the raw text in a binding string.

Binds only make sense at frame 0, so the parser rejects them on any other frame. It also checks each line: a single action, no problems against the defaults. The runner then builds the bindings from the defaults with all the script's bind lines layered over them. A script with no bind lines therefore gets the defaults, not the player's own. The recorder writes the active bindings after the seed line. Tests should pin down three cases: a nonzero-frame bind is rejected, a bad action gives the "cannot bind" message, and a recorded run round-trips its bindings.